Each child item that a folder makes for its entries still carries a full copy of its last ID-list element inside the object: a buffer sized for one element plus a terminator, aligned to 8. The item already keeps the record that element is built from, so every entry pays for the same data twice. Folders with many entries make many such items. The wanted outcome is that an entry costs little more than its object's own fields, while every caller that asks for the item's list, its last ID, or its elements gets the same bytes as before.

Today the sharing constructor of CCatItem checks ElementSizeOf(kind) against kElementSize. When they match, it writes the element into the in-object array tail_, sets hasTail_, and keeps parent_ shared with the siblings. Tail() hands out a pointer into tail_. That pointer is used by SharedOwnIdList, which joins parent_ and the tail into own_. It is used by VisitOwnElements, which walks parent_ and then the tail. It is also used through LastOwnElement by GetLastID. Every one of these bytes can be rebuilt from record_ and the kind, and record_ is already stored. The only thing the array adds is memory.

My plan is to keep only the kind in a new tailKind_ and drop the array. The element then gets written from record_ when something asks for it. For the one place that needs a pointer that lives for a while, VisitOwnElements, I'll give it a stack buffer and a WriteTail(buffer) that writes into it. SharedOwnIdList can call MakeElement(parent_.get(), &record_, tailKind_) directly instead of joining, and GetLastID can call MakeElement(nullptr, ...) when hasTail_ is set. I also considered allocating the element lazily on the heap and caching it. That would put back the second allocation per entry that the old comment was trying to avoid, and it would keep the memory alive anyway. Writing on demand is cheap because the element has a fixed size.

The risk is lifetime. The buffer in VisitOwnElements goes away when the function returns, so no visitor may keep a pointer into it. CatalogElement does keep the element it finds. That is fine only because a catalog element is larger than kElementSize, so it is always stored whole in own_ and never written on the fly. I'll say that in a comment there. The other callers of VisitOwnElements and NamesBelowCatalog still need a look to confirm that none of them hold on to the element. LastOwnElement goes away, so any other callers of it have to be moved over. The header comment that says only the new element is the child's own memory needs updating too.

Tests should compare each path against the old output for items that have a tail: GetLastID, SharedOwnIdList / GetFullIDList, and the element sequence from VisitOwnElements must match byte for byte. That includes a null record, which gives a zeroed record. A catalog-kind child must still return a CatalogElement pointer that stays valid after the visit.